Grids in a window opened read-only (a block shown in the context of its parent, open mode 2) refuse edits inconsistently: different messages (KXTABLE-210, KXPANE-178, KXTABLE-217, a generic read-only text), some paths not checked at all. Every edit should refuse the same way, with KXTABLE-382 said once.

Right now each edit entry point checks `IsReadOnlyWindow()` on its own, in varying order and with varying messages. `InitTermination` and `AddTerminationInstance` fold it into the "cannot add termination" refusal (KXTABLE-210). `AddTermination` checks `CanAddTermination` first and then says KXPANE-178. `AddPupdInstance` reports "the window is read-only" under KXTABLE-217. Other paths use `Refuse(..., kKXReadOnlyWindow)`. A transaction begun for the grid from somewhere else is not checked at all. I want one gate, `MayEdit()`, on `CKXGridWnd` beside a base-level `IsReadOnlyWindow()`, which is true when the site's open mode is `eOpenModeContext`. `MayEdit()` reports KXTABLE-382 and returns false, and the command then answers 0. Patching each call site's message alone would still miss transactions begun elsewhere, so I also install a begin guard on `CKXTransaction` once, from the constructor.

Both the edit bracket and the transaction guard hit the same check, and a menu command can also call `MayEdit()` directly. So the refusal has to be said only once per call, and I need to check that `KXRefuseReadOnlyWindow` probably handles that. `DisconnectPin` can then rely on `CKXGridEdit` failing. The pull-up dialog in the instance details grid should still open read-only and show what is there without starting an edit. Tests: each edit path in open mode 2 refuses with exactly one KXTABLE-382 and changes nothing. Grids outside a pane and normal windows must edit as before.